Each row of the control table states a control's kind on its own and, separately, which MainWindowControls member it goes into. Nothing stops the two from disagreeing, for example a row bound to a text-box member but marked as a label. The kind should come from the member, so that a row cannot contradict it. Also, the window should open with the focus on the first control in the tab order, not wherever Qt puts it.

Today ControlSpec holds a ControlBinding `bind` and a separate ControlKind `kind`. buildControls switches on `entry.kind` to create the widget, calls `entry.bind(controls, control)` when it is set, and reads `kind` again for the focus check and for lowering labels. Kind and member are two independent fields, so a mistake would only show up at run time. I will fold them into one `builds` field of type BuiltControl. It converts implicitly from a bare ControlKind, for rows the code never touches, or from a ControlMember, which carries the kind taken from the member's class. That keeps the table reading as a flat list. The builder then switches on `builds.kind` and stores through `builds.member->store` when a member is present. The accessible-text table moves from ControlOf to ControlMember too, and every table row has to be rewritten.

After the tab order is chained, I give focus to `focusChain.front()`, but only when the chain is not empty. A window with no focusable controls must not crash. Tests should check three things: each member-bound row builds a widget of its member's class, the initial focus sits on the lowest tabIndex that takes focus, and labels are still lowered in reverse table order.